Two things on the printed 2025 sheet need fixing. In the storey balance verdict, when one direction has been checked and fails but the other has not been filled in yet, the sheet prints "未入力". That hides a real NG, so a failure should show as NG whether or not the other direction is complete.

In the quasi-wall table, each row's first line packs the wall kind name, the entered kind and the base multiplier into one string, which is long and hard to read. The layout should stay readable with the same information.

In drawBalanceVerdict, when the storey has balance data, the code loops over both directions. It ANDs together CheckBalance(...).checked() and BalancePassed(...), then picks "未入力" if anything is unchecked, before it ever looks at passed. So a direction that has been checked and fails is reported as "未入力" whenever the other direction is still empty. I am changing the order of precedence, not the two tests themselves. I count a direction as failed only when it is both checked and not passed, so that an unfilled direction cannot be called NG. The result is NG if any direction failed, OK if both are checked, and "未入力" otherwise. The page suffix from m_balancePage is still appended as before. The "未入力" branch taken when StoreyHasBalanceData is false stays as it is.

For the quasi walls, the first line of each row currently puts QuasiKindName, "：", q.kind and the bracketed QuasiBaseText all into the KindAt column. The same line also writes panel and clear heights at DetailAt, so that long string probably crowds the detail column. The second line already exists and holds either "算入しない理由" with the reasons or "倍率＝" with the formula. I can move the classification onto that second line. The first line then carries only q.kind, the name the user entered. The second line begins with an indent, then the kind name and "（基準倍率…）", and then either "算入しない：" with the joined reasons or "倍率＝" with QuasiFormulaText. Labelling the base as 基準倍率 makes it clearer than a bare number in brackets. Shortening "算入しない理由" to "算入しない" keeps the longer second line from growing too much. The refusal and formula branches stay as they are, and so do the direction-by-direction reason gathering and the m_row increments.

One edge case remains. Long reasons for both directions on the same row can still make the second line long, so it is worth checking a row that is refused in both directions on the printed page.

A test should pin down the verdict for a storey where one direction is checked and failing and the other is unfilled, which must give NG. It should also cover one direction passing with the other unfilled, which must still give "未入力", and both directions passing, which gives OK. For the drawing, checking the two lines of a quasi-wall row for both the refused case and the counted case would fix the new layout in place.